Declarations in the sorting code for installed apps wrap their parameters by aligning the continuation lines under the opening parenthesis. This does not match the project's formatting style. The code should be reformatted to that style so that formatter runs produce no churn and diffs stay clean. Behaviour must not change.

Right now `compareDates` and `sort` break their parameter lists after a parameter and line the continuation up under the opening parenthesis. The headers and other sources that go with this code are being moved to a different style. In that style the break comes straight after the opening parenthesis, and the whole parameter list sits on one indented line when it fits. Template specializations also go on a single line, and assignments break before `=`. If this file stays in the old layout, running the formatter will keep rewriting it.

This is whitespace only. The signatures, the default `QLocale()` argument in the header and the body logic stay exactly as they are, so no hand edits beyond layout are needed. The existing sort tests should still pass unchanged. The main thing worth pinning down is that running the formatter over the file afterwards produces no further changes.